The set-bytes benchmarks, both the object-based one and the raw-packet one, currently count the device's first transfer of a given size inside the timed loop. That first transfer costs the device more than the ones after it, so reported throughput is skewed by a one-off cost. Measurements should reflect steady-state transfers only, with the object and raw benchmarks treated the same way.

In BM_SetBytes_Object the timed loop calls device.bytes.setUEIBytes(3, ...) with a kBytesLength buffer from its very first iteration. The device pays extra for the first value of a given size, so that cost lands in the measurement. BM_SetBytes_Raw has the same problem. Each iteration pushes the prebuilt run of packets through aLink_PutPacket, yielding whenever the outbound FIFO is at or above kQueueHighWater. It then waits up to 4000 for an acknowledgement matched by s_isBytesAck. The fix is one untimed transfer before the loop in each benchmark. For the object benchmark that is just one extra setUEIBytes call. I leave its result unchecked because the loop reports any failure anyway.

For the raw benchmark I don't want to copy the send-and-await block. I'll move it into a local lambda, sendRun, that sends the run, awaits the reply, destroys it and returns whether an acknowledgement arrived. I call it once before the loop and then once per iteration, calling SkipWithError when it returns false. aPacket_Destroy on a null reply was already called unconditionally, so moving it inside the lambda changes nothing. The run packets are reused and freed after the loop as before, and SetBytesProcessed still counts only timed iterations. To verify, the first timed iteration should no longer stand out from the rest.